Some notes the reader knows how to show, such as named notes or range starts, are filed as editorial and dropped whenever their wording also passes the editorial test. The editorial reading should be a fallback, used only for notes that fit no kind the reader shows, so no recognised markup is lost.

Right now ReadAozoraNote asks IsEditorial before anything else except the check for an empty note. A note that passes that test becomes NoteKind::kEditorial, even if it would otherwise parse as a named note, a ruby range end, a range start or a line structure. I want the order reversed: first try every known kind, and only when the answer is still kUnknown ask IsEditorial. I could add the check at the end of the existing function, but the body probably returns early from more than one branch, and each of those returns would need the check. Instead I move the whole body into ReadKnownNote, a function in an anonymous namespace. ReadAozoraNote then calls it and applies the editorial fallback once. Narrowing IsEditorial itself would be more fragile.

For an empty note, IsEditorial is now called where it was not before, so I still need to check that it returns false there. Tests should cover three cases. A note that both matches a known form and passes IsEditorial should come back as its known kind. A purely editorial note should still be kEditorial. An unrecognised, non-editorial note should stay kUnknown.